A GIMP or JASC palette line longer than 4 KiB is cut, so whatever lies past the cut is never read. A colour line indented by thousands of blanks either loses its numbers or is judged on a fragment, and an extra word far along a header or colour line goes unnoticed. Every byte of every line should count, whatever its length: a colour must keep its index in the palette, and a bad line must be refused at its own line number. Memory use must stay small even for a file with no line ends at all.

Today the text reader keeps only the first kLineKept bytes (4096) of each line, and ReadNumber walks that kept prefix. The comment explains the reasoning: the numbers come first and a GIMP colour name that follows them is not read, so cutting bounds memory for a file without line ends. That assumption fails once blanks are allowed to come before or between the numbers. If a line has 4096 or more leading blanks, its kept prefix is blank, so the colour is either dropped, which shifts every later index, or refused for the wrong reason. The same cut hides a stray word after "GIMP Palette", a fifth number on a JASC line, and a second word after the JASC count.

Raising the limit only moves the cliff, and holding whole lines brings back unbounded memory for one endless line. Instead I'll read a byte at a time and never hold the line. I'll keep only what its meaning needs: the first kStartKept bytes of text after leading blanks, which is enough to recognise a header, a comment or a Name: line; the length up to the last non-blank, so trailing blanks and a CR don't matter; and the first kWordsRead words, five of them, parsed as numbers while they stream past. Five is enough for three values, a JASC alpha, and one word too many to refuse. ReadNumber therefore becomes a small Number accumulator fed one character at a time. It tracks a leading minus, whether any digits were seen, whether any other byte was seen, and a magnitude held at 10^12 so a very long digit run can't overflow. Its Value() keeps the old meanings: -1 for not a number, 256 for out of range.

The edge cases are where the line is split. The file is fed in 64 KiB blocks, so words and line ends can straddle a block edge, and a CR can arrive in one block with its LF in the next. To make that testable, ParsePaletteText gets an optional piece size, so the text can be fed a byte at a time exactly as a stream might deliver it. Leading zeros must not break a number: 5000 zeros followed by 7 is just 7. Lines of 70000 blanks after the last JASC colour should count as empty. Comment, Name: and named-colour lines of 100000 bytes should pass.

To show that nothing was skipped, PaletteResult gains colourLines, the source line of each kept colour, with 0 for colours taken from a picture. A test can then tell a dropped line apart from one that merely parsed to the same values.

The test should build cases around 4094 through 4097, 65536 and 70000 blanks, each in both LF and CR LF form. Blanks go before the numbers, between them, before a JASC alpha, and after the header. The bad cases must be refused with the right error and line: a word after the header's blanks at line 1, a value of 300 after blanks, a fifth JASC number, and a count followed by more. Each case should run three ways, whole text, ReadPalette from a file, and one byte at a time, and must give the same error, line, size, colours and colour lines. A matching test should put a long-indented first colour in both formats and check that bmp2grid --palette style remapping still gives each cell its index.

Beyond the reader, I want a fuzz check that no line is dropped, built from shared palette seeds. A unit test should run those seeds through that check. The seed-corpus writer should accept an optional fourth folder and write the palette seeds there.